Reading a take while it is still being recorded uses far more memory than it should. The decoder is left to start as many threads as it likes, and each one holds decoded pictures of its own. That is wasteful for a file that only grows at the pace of the camera. Memory use during a take should stay lean.

Today every Track opens its decoder with `codec->thread_count = 0`, which lets the decoder pick its own count, typically about one thread per core. Each frame thread holds pictures of its own. For an ordinary finished movie that is fine. For a GrowingFile read while it is written, though, the pictures arrive one at a time at the pace of the take, so a single thread keeps up and the extra threads only cost memory. This matters alongside the recording encoder and the export pipeline, which are being trimmed at the same moment.

I'll give Track a `decoderThreads` member that defaults to 0, so ordinary opens behave exactly as now. The GrowingFile overload sets it to 1 right after taking the file's path, before checking whether the file is complete, and the shared open code uses it in place of the hard-coded 0. Setting it first matters because the already-complete case hands off to the path-based open, and that path should stay single-threaded too. I'd rather not force one thread everywhere, because finished movies still benefit from decoding in parallel. A test should check that a growing file still decodes every picture in order with one thread. It should also check that a file finished before opening still decodes every picture.